When a gateway loses power, or its network path silently disappears, the acquisition link never notices. No FIN arrives, so the socket looks alive forever. The station keeps waiting on a dead connection, never reconnects, and stops receiving data. This happens on unattended stations. We need the link to detect such a vanished peer within a bounded time, report the connection as lost, reconnect by itself, and deliver every frame sent after the reconnect. The keep-alive timing should be configurable from the link, and a test should prove the whole sequence.

Today the TCP link only learns of a lost connection when the peer closes it properly or a read fails. A powered-off gateway does neither, so the receive loop just keeps waiting. The fix is TCP keep-alive on the connected socket. The base link gets a SetKeepAlive(idleMs, intervalMs) setting and enables keep-alive right after a successful connect. I prefer this to an application-level silence timeout. Instruments may legitimately stay quiet for long stretches, and keep-alive probes tell real silence apart from a dead path. While I'm here, ReadChunk currently swallows a failed WaitReadable by returning 0. A persistent wait error would then spin the loop forever without anyone knowing, so it should pass the failure through instead.

To test this I need packets to vanish without a FIN or RST. Taking the loopback down does exactly that. It can only be done safely inside a private network namespace, so the test runs only when QUORBEL_NETNS is set (under `unshare -n`) and otherwise skips, pointing at the ctest name. First it brings lo up, since a fresh namespace has it down. The link uses a 200 ms retry interval and 1000 ms idle and interval keep-alive, and the test checks that one frame, "BEFORE", arrives. Then lo goes down. The comment assumes ten probes a second apart after a second of silence, so the test waits up to 30 for the second event, the connection lost. It then closes the server-side client, brings lo back up and accepts again.

The test should pin three things. The link reconnects on its own. The frames sent after the reconnect, AFTER1 and AFTER2, arrive exactly once, with BEFORE neither lost nor duplicated. The event sequence is exactly connected, connection lost, connected, with no connect-failed entries. That proves keep-alive alone detected the dead peer.